The uninstaller takes its own folder as the product folder to clear. When it runs under any name other than HalvUninstaller.exe, such as its temporary copy, it applies the removal list to a folder it does not own. It should refuse to run under any other name, change nothing, and say why.

In this file `isUninstallerPath` sits inside the anonymous namespace. It takes the last backslash, requires that it not be the first character, and compares the rest case-insensitively to UNINSTALLER_FILE_NAME. It probably serves only the self-removal logic here. WinMain needs the same check on its own module path before calling `uninstall`, so rather than write a second copy I am moving the function out of the namespace and declaring it in the header. Calling it from WinMain also means failing with exit code 4, `kCannotRun`, after a message box saying nothing was changed.

Exposing the function means callers can pass anything, so I am adding a null guard and returning 0 for a null path. With no backslash for `strrchr` to find, a bare name with no folder still gives 0. Tests should cover the installed name in two letter cases, a temporary-copy name, a trailing ".bak", a bare name, and nullptr.